Once a native filter asks for the root window's child notices, Qt stops seeing the moves of every root child, always. Under openbox the desktop window then sometimes misses a screen size change. Moves should be withheld from Qt only while the stack keeper runs, and only other programs' windows.

Today addRootChildNotices does two jobs. It subscribes the connection to the root's child notices, and, going by its comment, it keeps every child's move from reaching Qt, which rereads the RandR monitors on each one. So any filter that follows the children also hides their moves from Qt, under any window manager. Under openbox, where there is no stack keeper, the desktop window then misses a screen size change now and then. The saving only pays off for X11StackKeeper, which follows every move under a tiling manager. I split the withholding into keepRootChildMovesFromQt(connection, keep). It is reference-counted, because more than one caller may hold it. It applies only to windows outside our own resource id range, so Qt still sees our own windows move. I still need to check that this exception exists in the filter code itself.

The keeper takes a hold right after addRootChildNotices succeeds and records it in keepsMoves_. Its destructor gives the hold back only when keepsMoves_ is set, so an early return in the constructor never unbalances the count. x11Connection() could be null at teardown, and I need to look at how the release handles that. The i3 test's RootChildMoveCount should now count only foreign moves, using resource_id_base and resource_id_mask, and should show that none of them reach Qt while the keeper lives.